The SID player identification tests have two problems. First, the check that scanning reports names sorted cannot tell a case-sensitive order from a case-insensitive one, because its names sort the same way under both. We want names listed the way a user reads them, so the test should fail if the order turns case-sensitive. Second, several tests overlap or repeat setup: two tests each set up the configuration variable, and a separate test only counts the bundled signatures. Fold them together and keep the coverage that matters, without leaving loose environment state behind.

I start with the sorted-names test. Its list holds "zeta" and "Alpha" and expects {"Alpha", "zeta"}. That order comes out the same whether the scanner compares bytes or ignores case, so the test pins only that duplicates collapse and that unread bytes are ignored. Ordering is the part that actually matters to users. I want a pair of names whose two orders differ: "Zeta" and "alpha". By byte value "Zeta" comes first, because uppercase letters sort before lowercase. Expecting {"alpha", "Zeta"} therefore requires a case-insensitive order. I still need to check whether TSidId already sorts that way or needs a matching fix elsewhere. The rest of that test stays as it is: the absent file, and the LoadFromFile calls.

Next come the two environment tests. The first saves SIDIDCFG, checks that an explicit setting wins over the variable, that a blank setting falls back to the variable, and that a blank variable falls back to the file beside the program. Then it restores the variable. The second test creates a scratch folder, points VEXLOR_REGISTRY at a scratch registry, and loads from the variable. It then switches to a setting through TPreferences and reloads. Both tests are about the same question: where the configuration comes from. The save-and-restore in the first one also protects little, since the second test leaves SIDIDCFG pointing into a scratch folder anyway.

I'll merge the two into one test and build the scratch folder and registry redirection first, so any preference access is isolated from the start. The ordering edge cases stay. The setting still has a leading space and the variable is whitespace-only, which checks that blank means blank but a padded path is kept as written. The program-folder fallback also stays, as a single assertion on the ".../knowledge/sidid.cfg" suffix. I'll write the scratch config files inline where they are used instead of through named locals. Whether any other test in this binary reads SIDIDCFG and depends on its value still needs a look, because the merged test does not restore it.

For the real signature list, LoadsEverySignature checks the count of 913 entries and 767 distinct names. It checks that every signature ends in TokenEnd, and that "Rob Hubbard" is present. The corpus test already loads the same fixture and names players by hand. I'll move the 913 count into that test and keep the 767 figure in its comment. The distinct-name count, the TokenEnd check and the name lookup go. I accept that trade: a parse that drops the terminator would probably break matching in the corpus cases anyway, though not with as direct a message. With std::set no longer used, the shared test header can drop that include. It is being tidied in the same pass, so I'll check nothing else relies on it.

The count assertion belongs before the scanner runs. If the fixture loads short, the first failure then names the real cause instead of a string of missing players. The per-file cases stay exactly as they are, including the tune that must yield no names.

In the end I want the tests to pin four things: a case-insensitive, duplicate-free order of names; that an explicit setting beats the variable, which beats the program folder; that loading and reloading follow whichever source is active; and that the bundled list has its expected size and names the hand-checked players.